Encrypting or extracting many small files is slower than it should be. Every file copy starts a reader thread, even when the file is only a few blocks long and the thread costs more to start and wake than it saves. Every copy also takes a fresh page-aligned buffer, and touching new pages on each file adds page faults that can cost more than the copy itself on a file of about a megabyte. Small files should be copied on the calling thread, buffers should be reused from one file to the next, and callers should keep the option to force either mode.

Today `CopyBlocks` defaults to `CopyThreads::Pipelined`. `WriteCipherFile` and `ExtractBody` take a `CopyThreads` and pass it straight through. So unless a caller picks `InTurns`, every file gets a `BlockRing` and a reader thread, whatever its size. The buffers come from `NewBlocks`, which calls the aligned `operator new[]` with a 4096-byte `align_val_t`. That gives page-aligned blocks, but through an allocation path that probably does not hand the same memory back to the next copy. Each file then starts on fresh pages and takes a fault per page.

I want to fix both costs without giving up alignment. Aligned blocks let the system's copies in and out run by whole cache lines, so I keep page alignment and get it by hand. A small `Blocks` class asks for `count * BlockSize + PageSize` bytes with `make_unique_for_overwrite`, which skips zeroing, and rounds the start up to the next page. That is an ordinary allocation, so the C library can reuse it for the next file's copy. The extra page guarantees that `count` whole blocks fit after rounding, and one page is wasted when the start is already aligned. `BlockRing::Block` and the in-turns path in `CopyBlocks` both index through it, so neither needs the old free functions.

For thread choice I add `CopyThreadsFor(size)`, which picks `Pipelined` at or above `PipelinedFrom`, eight blocks, and `InTurns` below. The comparison is `>=`, so a file of exactly eight blocks is pipelined. I also drop the default argument on `CopyBlocks`, so every caller has to decide, and a forgotten call site becomes a compile error. `WriteCipherFile` and `ExtractBody` take `std::optional<CopyThreads>` and use `value_or(CopyThreadsFor(before->size))`. An explicit mode still wins, which keeps tests able to exercise both paths on small inputs. The header needs `<cstdint>` for the size parameter.

Using `before->size` assumes `before` holds a value at that point in both functions. I still need to check that each one returns early when `Stamp()` gives nothing. I also need to find every other caller of `CopyBlocks`, `WriteCipherFile` and `ExtractBody` and update them for the new signatures.

Tests should pin `CopyThreadsFor` at the boundary: one byte under eight blocks gives `InTurns`, and exactly eight blocks gives `Pipelined`. Both modes should still produce identical output and the same `CopyEnd` results for fill stops and write failures. A check that every block pointer from `Blocks` is a multiple of 4096 and that the last block ends inside the allocation would guard the alignment arithmetic.